Katakana words containing ヴ (and probably ヵ and ヶ) are indexed differently from FreePWING. FreePWING files the hiragana form of every katakana row, ヴ included, even though the resulting code (0x2474) is not in JIS X 0208. Our index should match FreePWING's output.

Today IndexForms pushes each word's IndexForm and then, for any character from ァ through ン, shifts it down by the katakana–hiragana offset to make a second, hiragana form. ヴ, ヵ and ヶ come after ン, so they are left as katakana. A word like "ヴァイオリン" therefore gets a mixed second form, and a word made only of those letters gets no second form at all. FreePWING converts row for row instead. For ヴ that yields a code that is not in JIS X 0208 and that nobody can type, but we want identical entries, so the fix is simply to widen the upper bound to ヶ. I am not adding a special case for ヴ, and I am updating the comment to record the quirk.

The shift maps ヴ to ゔ, ヵ to ゕ and ヶ to ゖ. I still need to check that the conversion to JIS turns ゔ into 0x2474 rather than rejecting it or dropping it. ヵ and ゕ, ヶ and ゖ need the same check. Tests should confirm that a word with ヴ gets a second form containing ゔ, and that a word with ヶ and a word with ヵ are handled the same way. They should also check that the bytes written for ゔ are 0x2474.